If a script sets a vertex attribute pointer from an array buffer, deletes that buffer, and then draws with the attribute still enabled, the draw still goes through. Deleting the buffer unbinds it from the attribute, so GL takes the attribute's offset as an address in our own process. drawArrays and drawElements, including batched drawArrays, should refuse such a draw with GL_INVALID_OPERATION and draw nothing. Once the attribute points at a live buffer again, drawing should work as before.

Today vertexAttribPointer checks the index and forwards the offset to GLState::vertexAttribPointer as a pointer. Nothing remembers which WebGLBuffer each attribute was set with. drawArrays only checks ready(). drawElements also refuses when no element array buffer is bound, but neither draw checks the attribute sources. After deleteBuffer, GL drops the binding and the stored offset becomes a raw address. I plan to keep a per-index vector of ObjectRef<WebGLBuffer>, holding the buffer the way GL holds it. vertexAttribPointer will grow the vector and record m_arrayBufferBinding in it. A const helper will walk the indices present in both this vector and GLState::current()->vertexAttribs. It reports an error when an enabled attribute's recorded buffer now has name() 0, which is what deletion probably leaves behind; that still needs confirming in WebGLBuffer. Holding a reference rather than a raw GL name keeps the object alive to ask, and it avoids a wrong answer if GL reuses the name. Querying GL state at every draw would work too, but it would cost a round trip each time.

Both draws call the helper. In drawArrays it sits next to ready(). In drawElements it comes after the element-buffer check. The batched path probably reaches drawArrays and so gets the check too, but that needs a look. Disabled attributes, and slots with no recorded buffer, pass. The test should delete the buffer after pointing attribute 0 at a large offset. It should then expect the GL_INVALID_OPERATION log and an untouched pixel for all three draw paths, and a green pixel once a fresh quad buffer is bound.